Every test double of MediaWindow has to override each pure virtual method, including SetTimeFormat and GetStart, and most of these overrides are trivial no-ops returning 0. The same "ms"-only SetTimeFormat is also written out twice, once in the music player and once in the movie player. Test fakes should only spell out the behaviour they actually check, so the boilerplate should go.

Today RecordingMovie in this test derives straight from MediaWindow. Because MediaWindow declares SetTimeFormat, GetStart and SetVolume pure, the class repeats trivial overrides of them. The only overrides that matter here are Play, Stop, GetLength, GetPosition (which advances the position and holds the space key after a set number of queries) and GetSource, plus the destructor that logs "close". The fakes in the other tests carry the same boilerplate. I am moving the duplicated SetTimeFormat into MediaWindow as a default that accepts only "ms", and giving GetStart a default of 0. The other pure methods stay pure in the real interface, so production players still have to decide each of them. For tests I am adding a shared stub base that supplies trivial defaults, returning 0 except for GetSource, which returns 1.

RecordingMovie then inherits from that stub and keeps only its real overrides. The SetVolume, SetTimeFormat and GetStart overrides go. This relies on the stub returning 0 for SetVolume. The destructor still logs "close". The existing expectations on messages and positionQueries should pass unchanged, which shows the behaviour stayed the same.